The mailbox tests cannot tell when the master sends a malformed mailbox message or sets up the mailbox SyncManagers wrongly. The simulated slave is becoming as strict as a real drive, so the tests should fail whenever a slave turns down a message. The polling test should also check every report request against the protocol layout itself, not against the master's own constant.

Today the polling test compares only the first captured write, and only against the first 28 bytes of VoEMessage::StreamReadRequest. That compares the code with itself: if the constant were wrong, a real drive would reject it, yet the test would still pass. Later writes are never looked at. I want the expected request written out byte by byte from the layout: length 22, address 1 rather than the station, VoE, vendor 0x703 type 1, opcode 5 and its fixed body. Then I check every write against it, so a stray message of another kind or a changed field gets caught.

The simulated slave now refuses a bad SyncManager set-up or a malformed mailbox message and keeps a count with a last-refusal line. So the fixture's TearDown should expect zero refusals on every slave in the segment and print LastRefusal when one appears. That way each test in the file also asserts that the master's traffic was accepted. The check must come after StopThread, so the count is final, and before ReleaseSlaves, while the slaves are still there. The firmware tests get the same teardown check for their single slave.